The editor hard-codes its longest line, so files with longer lines get split and column moves stop at a fixed edge. Users want that limit to be a mode setting, with 0 meaning no limit, so the editor works with long-line data. Tests that rely on the classic limit must keep passing.

Column movement in this test file checks exact stopping points: CharLeft returns -1 at the left edge, and sideways paging and panning stop at the last column. Those edges come from the fixed MAX_LINE constant that set_column and place_cursor clamp against. Once the limit is read from a new mode.line_limit through max_line(), these expectations hold only when the setting matches the old classic value. I'll set mode.line_limit to 1024 in CharMovesStopAtTheLimitsAndScrollSideways and SidewaysPagesAndPans, the two tests that probe the far edge.

I'm not going to rewrite the expected columns in terms of max_line(). The cases are literal tables, and pinning the setting keeps them readable and tests the classic behaviour directly. Tests that never reach the edge need no change. The same pin goes into the placement, jump, and wrap tests. Whether the fixture resets mode between tests still needs a look, so that the assignment doesn't leak into other tests.